The test driver exposes a public helper, shownLines, that hands tests raw line rectangles from a text box. Its only caller is a driver self-check that counts them. Tests should assert how a box reads through the existing person-level checks, not through geometry. The helper should go.

Driver::shownLines returns the rectangles of the lines a QPlainTextEdit shows, whole or in part, in the box's own coordinates. It does this by copying line.rect out of the private linesShownIn results. Its one use I know of is the DriverChecks test for a box that cuts a line. There it checks that the count is 2 before the box is shrunk. That test asks about pixels, when the same thing can be said as "two lines read whole". Driver::textBoxReads(reason, 2) already says that, and it says more: no line is cut, none sits under the counter, and the scroll indicator shows exactly when text runs past.

So I switch that assertion to textBoxReads and drop shownLines from both the header and the source. I also drop the includes and declarations it alone needed: QRectF and the forward-declared QPlainTextEdit. Other code may still use those, so I still need to check nothing else leans on the header for them. linesShownIn stays, since cutLineOf and textBoxReads probably use it. I'll search for any other caller of shownLines. The test should still show the box reading two whole lines before the resize to 250 by 30, then everyTextBoxLineWhole failing after it.